The proxy settings in album.cfg are not checked well enough. If the file holds a proxy port outside 1 to 65535, or one that is not a plain number, the program should not quietly use some other value at start. It should warn that the port is not a whole number from 1 to 65535, naming the value and the file, and then use the default port 21. Also, a proxy name, firewall user id or firewall type that the settings file cannot store unchanged, such as one with blanks at either end or wrapped in quotes, should be refused in the proxy dialog with a warning. Nothing should be written. What the user types must be what comes back.

Today the proxy port from album.cfg is probably read as a plain integer and kept in something narrower. A hand-edited value like 70000 or 65536 then becomes the number modulo 65536, and the program connects to a port nobody asked for. Values such as 0, -21, 0x10015 or 21x are probably not refused either. When the user types a bad port in the dialog, it is already refused, and album.cfg and the settings are left alone. The gap is only in what gets read back at start, so that reading needs the same rule: a whole decimal number from 1 to 65535. Anything else gets one warning box and falls back to 21.

The second problem comes from how album.cfg is read. The reader drops blanks at the ends of a value and removes a pair of quotes around it. So a proxy name saved as " gate.example" or "\"gate.example\"" comes back different on the next start. The same happens to a user id like 'gate' or "gate" followed by a tab, and to a firewall type typed with a leading blank. One fix would be to trim these quietly before saving, but then the stored value is not what the user typed, and that is exactly the complaint. Inventing an escape scheme would touch the reader, which other settings probably depend on. Refusing at OK with a clear message keeps this in line with how a bad port is already handled.

The rule has to be exact about what counts as a change. Blanks and quotes inside the text are fine, and so is a quote at one end only. A user id like o'brien "gate must be saved and read back unchanged. Single quotes count as a pair as well as double quotes, and a tab counts as a blank, so the check should mirror whatever the reader really strips rather than guess. I still need to look at the reader to match it. Both the editable combo of firewall types and the two line edits need the check.

When refused, the dialog must stay open: its result stays Rejected after OK, and the user can still cancel. No album.cfg may be created and ProxyEnabled must stay false, because the whole save is skipped, not just the bad field. At start, a good value like 2121 must give no box at all. A bad one gives exactly one warning, and its text begins "The proxy port "<value>" in <path> is not a whole number from 1 to 65535".

The tests write album.cfg by hand with each bad port and start the program. For each value they check ProxyPort is 21, there is one Warning box, and its text begins as above. Then 2121 is checked as the control. For the texts, a table of field and value goes through the dialog. Each case checks for one box containing "would not keep it as it is", no cfg file and proxy still off. A final round trip through a restart confirms that inner quotes and blanks survive.